Filtering the object list by owner gives wrong results when two owners each have an object with the same name, such as two GetOrders procedures. Each row's owner is looked up by its name, so both rows get the first owner found and both stay under "dbo". The filter should judge each row by the object it really is. Only the chosen owner's objects should remain, under the names they are listed with.

Right now FilterObjectsByOwner walks the rows from the bottom up. For each row it calls GetOwner with the text in column 0 and the object type, which queries sysobjects joined to sysusers by so.name and xtype and takes the first row. When two owners share a name, that first row decides for both, so the existing test can only check that every row reports "dbo" through the same name lookup. A listed name may also be schema-qualified, and then a bare-name match fails. Each row already carries its catalog id in column 2, so I want an owner lookup by so.id. It should share the SELECT and the error reporting with GetOwner. The filter falls back to the name lookup only when the id does not parse or is not positive.

The test should read column 2 of every remaining row and parse it as an int32. It should check that the owner found by that id is "dbo". It should also count the rows named "GetOrders" or "dbo.GetOrders" and expect exactly one. The Functions case with "nobody" should still leave the list empty and show "<<Nothing to show>>". The comment there needs updating, because the owner query no longer looks only at scalar functions by xtype.